A config.cfg is meant to run each of its lines once when the game starts, but some lines appear to take effect more than once. That shows up as doubled error messages and as WHEN lines that schedule the same save twice. Two identical lines must still each run, once apiece. Separately, parameter commands given a number outside their range (BUILDINGCOSTPERUNIT, TIMETABLE, DISTRICTCOLOUR, for example) should refuse it and leave the setting unchanged. The refusal should use the console's wording, so a config file behaves like typed commands.

ReadParameterFile reads config.cfg and hands its lines to RunCommandScript with a ScriptLines value that chooses which lines run. My guess is the file is read at two points. One is early, so SysSetup lines can set the renderer and sound before anything opens. The other comes once the game runs. Each pass runs every line, so price, rent and WHEN lines act twice. The early pass also matters for the setup dialog, because what config.cfg sets there has to be copied and restored correctly.

One idea is to skip a line already seen, but that is wrong: two identical lines must each run, and the test relies on that with HOMERENT 2 and a WHEN TICK 5 SAVEGAME line written twice. So I filter by pass instead. RunCommandScript gets a ScriptLines argument. In the setup pass it keeps only lines whose first word, after leading spaces or tabs and uppercased, is SYSSETUP. Line counting stays as it is, so CR LF endings and the unplain-line report still see the same numbering. The later pass presumably has to skip SysSetup lines so they don't run twice either; I still need to check where it is called.

The test should write one file containing SysSetup, SHOPPRICE, HOMERENT twice, a duplicated WHEN save, and out-of-range BUILDINGCOSTPERUNIT, TIMETABLE and DISTRICTCOLOUR values. It then counts each message exactly. Each duplicated line appears twice; everything else appears once. DISTRICTCOLOUR with several bad numbers reports only the first, 300, with "nothing changed".